The CSV point reader treats the whole file as one stream of numbers and takes them three at a time, whatever the lines are. A file with extra columns, such as intensity or colour after x, y, z, loads as scrambled points with no warning. I want each row read as one point from its first three numbers. The user should be told what was left out: extra columns (by header name where there is one), comma decimal marks, and short rows, which the user should be asked about. Saving has a separate problem. Values near the largest double must read back as finite numbers, and there should be a way to save at full precision so every value reads back exactly.

Today read_csv_points runs on for_each_value. That loop skips a first line with no numeric field as a header, then pulls numbers through FieldReader::next_number with no regard to where a line ends. The sink fills a pending triple and pushes a Vec3 each time three values arrive. So "1,2,3,4,5,6,7" becomes two points, and a six-column export becomes twice as many points as it has rows, half of them wrong. The flattening is the point of for_each_value, so no patch to the sink can bring rows back. The reader has to think in rows from the start.

I won't grow for_each_value a line-aware mode. Instead read_csv_points will hand the text to read_point_rows with default PointRowRules, the passed listener and a ShortRowQuestion. That reader returns the xyz rows, the column count, header names, the decimal mark and a count of short rows. Short rows are a decision for the user, not something to pad or drop silently, so the question is passed through. The reservation heuristic and the growth by an eighth leave this file with the loop. estimated_point_lines stays here, probably for the row reader to use. read_values leaves with for_each_value; I still need to check who called it and whether the row reader covers that need.

The result becomes a LoadedMesh so it can carry notes. csv_notes builds them. One says the decimal mark was read as a comma. One says that columns from 4 onward, or just column 4, were not read. It names up to eight of those columns, each shortened to 20 characters, and ends with an ellipsis if there are more. The last comes from short_rows_note when there are short rows. An empty result gets one error message, since "fewer than three numbers" no longer describes it: there is no row with x, y, z. A commented line such as "# 1 2 3" should now fall under that error. I'll keep the old PointCloud overload as a thin wrapper that passes an empty ShortRowQuestion, so its callers and tests go on working.

The format table has to follow. MeshReader gains the ShortRowQuestion parameter. csv then goes in directly, and points_passed becomes passed_only, which wraps the readers that only hear passed. The other wrappers take the new parameter and ignore it. I also need to check whoever calls read_format so that it supplies the question.

On writing, format_number rounds to 15 digits. Just under the largest double, that rounding can land above it, and the text may then no longer read back as a finite number. csv_number fixes this. For values with magnitude above 1.7e308 it retries with 16 and then 17 significant digits through general_number, which prints uppercase E, until field_number accepts the text. The isfinite check keeps infinities from looping. For NumberPrecision::full it uses to_chars' shortest round-trip form, also with uppercase E, and reserves 60 bytes a point instead of 48. Both write_csv_points overloads take the precision.

Tests should pin down that a row is a point: "1,2,3,4,5,6,7" gives one point, and "1 2 3 4\n5 6 7" gives two. The real exports' point counts drop where files have more than three columns. A comment-only file must be an error. For csv_number I'll cover max and -max, the double just below max, 1.79769313486231e308, 1.7e308, min, denorm_min, negative denormals, -0.0 and random bit patterns. Every value must read back finite, and full precision must read back bit for bit.